The layout tests repeat the same small piece of setup. Both the group/detail test and the nested-groups test define their own local helper that adds a band of height 20 with one memo inside it. The two copies have drifted: one gives back the band's path and the other gives back nothing. Any further layout test would need a third copy. I want one shared way in this test file to build "a band with a single memo", used by both tests. Their behaviour and expectations must stay exactly as they are, so new layout cases are cheap to write.

Right now `GroupsAndDetailBandsRepeatAroundTheRecords` declares a lambda inside its per-case loop that captures `style` by reference. It calls `style.band` with the class name, the band name, a top and a fixed height of 20, plus any attributes. It then puts a `TfrxMemoView` named after the band with "Memo" appended at {0, 0, 100, 10}, with the given Text, and returns the band's `NodePath`. That return value matters here, because the `Det` band is kept so its `RowCount` can be set afterwards. `NestedGroupsCloseFromTheInsideOut` has a copy of the same body with no return, so it yields void. The only cause of this is that each test grew its own helper. Nothing is broken, but the copies invite further drift.

The fix is to lift the lambda out to file scope as a static function. Since it can no longer capture the builder, it takes a `StyleBuilder &` as its first parameter. It keeps the same remaining parameters: the class as a `const char *`, the name, the top and the text, and an `initializer_list` of attribute pairs that defaults to empty. I considered a test fixture with the builder as a member. But `GroupsAndDetailBandsRepeatAroundTheRecords` builds a fresh `StyleBuilder` for each case inside a loop, so a fixture member would fight that pattern. Passing the builder explicitly keeps each test's ownership of its style plain to see. A method on `StyleBuilder` itself is another option. Whether that helper class is shared with other test files still needs a look, and a memo-in-a-band shortcut is specific enough to these layout tests that keeping it local seems better.

The shared version should return the `NodePath`. That is the superset of the two lambdas. Callers that don't need the band path can simply ignore it, and the detail-band case still gets what it needs for `style.document().at(detail)->setAttribute`. Keeping the height at 20 and the memo geometry unchanged means every band is built exactly as before. Ordering and Top values come straight from the call sites, which only gain the extra `style` argument.

I'll put the function near `printedTexts`, above it, so the test utilities sit together ahead of the layout tests that use them. It gets its own short comment saying it makes a band of height 20 at `top` holding one memo named after the band. The default argument on an `initializer_list` parameter works for a free function just as it did for the lambda. Call sites like `{{"DataSetName", QStringLiteral("D")}}` or `{{"Condition", c.condition}}` still deduce to `std::pair<const char *, QString>`.

The call sites each gain `style` as the first argument. The local lambdas in both tests are deleted so nothing shadows the file-scope function. One line gets rewrapped because the added argument pushes it past the line width. I should check that no other test in the file defines a local `bandWithMemo`, because a local lambda of that name would quietly shadow the new function.

No new test is needed. The existing expectations in both tests are the check. Both should still pass with identical printed texts, which shows the helper builds the same bands and memos as the two lambdas did. That includes the `RowCount` override on the detail band, which exercises the returned path.